On Windows 8.1, installing a network printer through Function Discovery and PnP-X has two gaps. First, when the printer's PnP instance already exists and its queue is ready, the install still runs the discovery query and the association instead of just recording the existing install. Second, while the install waits for the queue to get its devnode, it ignores the caller's progress callback, so a user who cancels still waits out the full timeout. The install should skip redundant work for an already-online printer and stop promptly with a cancellation error when the caller cancels.

The table test for the 8.1 network install fixes the whole path today. CNetworkDevice::Install runs the Function Discovery query constrained on ProviderInstanceID, retrying with waits that cycle through 10, 20, 30, 40 and 50 seconds. It adds a RemoteAddress constraint once it has run more than five times, and then associates the device through PnP-X. After that it polls for the print queue's devnode, for up to 299 seconds in the "never" case. Every case expects at least one query execution, every case that reaches the record checks expects exactly one association, and Install is always called with a null progress.

Two behaviours are missing. When the printer is already online, meaning its PnP instance exists and its queue is ready, querying and associating again adds nothing: the device is already installed, and only the record file needs writing. Also, the queue wait never asks the caller whether to continue, so a cancel cannot take effect until the timeout runs out. Before the install queries anything, I want it to look at the existing PnP instances for the printer. If one is present with a ready queue, it should write the WSD install record and return S_OK. Inside the queue-polling loop, it should report progress on each sleep step and return Error_Cancelled when the callback answers false.

I could check for an existing instance after the association fails or times out, but that still spends a query and possibly the retry waits. I could also check for cancellation only between discovery retries. Neither covers the case the user actually notices, which is the long queue wait. The fakes already carry discovery.instances, so seeding it with the printer is the natural way to express "online".

Edge cases matter. In the online case the query never runs, so constraints is empty and the ProviderInstanceID check applies only when executions is greater than zero. Associations must be zero, yet the record must still contain WSDInstall=true, because the test continues into the record checks. For cancellation, the test needs a deterministic signal. I derive a KvUtils::CProgress whose OnProgress returns clock->slept < 3000, and I wrap it in a CProgressAggregator with one step. With the fake clock the cancel lands exactly at 3000 ms slept, and the install must stop there instead of running on to 299000. The wait list still holds one 10-second discovery wait, because cancellation happens after the single execution. Whether a cancelled install leaves a record behind depends on the existing failure branch, which checks that no record remains. I still need to confirm that Error_Cancelled goes through that branch and cleans up the way the other failures do.

On the production side, the progress pointer has to reach the queue wait, and the polling must step in intervals that let a 3000 ms cancel land exactly. I need to check that the polling granularity really gives a slept of 3000 and not some other multiple. The online check must reuse the same instance enumeration the fakes model.

The new test cases pin down three things. The online case gives S_OK with zero executions, zero waits, zero sleep and zero associations, with the record still written. The cancel case gives Error_Cancelled after one execution and 3000 ms slept. Every existing case keeps its old expectations, because online defaults to false and the progress pointer stays null unless cancelAt3s is set.